A date-time stored at the very end of the calendar does not read back exactly. A value late on 9999-12-31 comes back earlier than what was stored. Both ends of the supported range, 0001-01-01 through the last millisecond of 9999-12-31, should read back to the millisecond, so the documented range can actually be relied on.

When `TDataSet::DataConvert` decodes a stored millisecond stamp, it clamps it to 0 through `3652059.0 * MSecsPerDay` before splitting it into `ts.Date` and `ts.Time`. That upper bound stops at the first millisecond of the last day, short of the end of the range. So the time of day on the last day probably gets flattened to the bound, and the last millisecond of 9999-12-31 is lost. I keep the clamp, because it stops out-of-range stamps from overflowing the `int64_t` and `int32_t` conversions. I only raise the ceiling to `3652060.0 * MSecsPerDay - 1`, the last millisecond still inside the range. The `+ 0.5` rounding at that ceiling still truncates back to the same value, so the split stays within one day.

The field header also needs names for the first and last millisecond a date-time field holds, so the setters' range check and the test use the same limits. The test should store four values in a `TMemDataSet` and require exact equality when each is read back through `AsDateTime`. The values are the first millisecond, one millisecond after it, one day before the last, and the last millisecond. Exact equality is deliberate, because any rounding drift at either edge is exactly the bug being fixed.